When a Word delivery note (BL) is generated, the local copy of the BL template is left behind in the user's documents folder next to the new document. The folder should contain only the generated document, so users don't see stray template files piling up.

Right now CreateWordBL fetches the template with GetBinDocById, which writes a local copy to tpl.FILENAME. That copy is used to build the document, but nothing deletes it afterwards, so it stays in MesDocDir beside BL-007_yy.doc. CreateWordBL has several return points after the fetch, and probably more further down where parameters or Word automation can fail. Adding a remove call at each of them would be fragile. So I'm putting a small local struct with a destructor right after the trtok check. It holds tpl.FILENAME and calls QFile::remove on it when the function exits by any path. It skips an empty path, and it is only created once the fetch has succeeded.

For the test, I'll extend the existing scenario that makes BL-007. After generation, the QDir::Files listing of MesDocDir must be exactly the made document's file name. The other checks stay as they are: opened files, the Word 97 signature, the BL number counter, and that no screens open. The generated document must still survive, so I need to confirm that it is never written to the template's own path. I should check that.